Removing a bill lock takes off whoever holds the bill at that moment. A screen shows the holder, asks the user to confirm the take-over, and only then unlocks. If the lock has changed hands during that confirmation, the new holder's lock is silently dropped. Lock changes can also interleave with another terminal's write that moves the bill. An unlock should remove only the lock of the holder the screen checked. Otherwise it should leave the lock in place and report who holds it now. Taking or giving up a lock should never land in the middle of a write that moves the bill.

Today `cLockTable::UnlockBill` runs a plain DELETE on `tb_LockTable` filtered only by BillID and returns the bool from exec. The caller's earlier look at the holder and its later unlock are two separate steps. Whatever row exists at the moment of the DELETE goes, even if it belongs to a user who locked the bill after the screen read it. `Lock` has a related gap. It renews the user's own row or inserts a new one, but nothing orders this against other writes that touch the same bill. A lock can therefore appear or vanish while another terminal is partway through moving the bill.

For the unlock I want the caller to name the holder it checked, and the DELETE to match BillID and UserID together. The answer also has to say more than yes or no, so I return an `UnlockResult`. `Unlocked` covers a removed row. `HeldByOther` covers a lock that now belongs to someone else, and in that case the current `BillLock` goes into an optional out parameter so the screen can name the new holder and the lock time. `Failed` covers errors. When nothing is deleted, I ask `GetBillLock` afterwards. If the bill is unlocked, that counts as success, so unlocking nothing stays harmless. If it is locked, it is someone else's, because the holder's own row would have matched. A free-standing check followed by an unconditional delete would reopen exactly the race I am closing.

For ordering I take a row lock on the bill's `bi_TempBill` row around each lock change. I do it with a no-op UPDATE that sets ModifyTime to itself. SELECT ... FOR UPDATE is not available on every engine the tests run against, while an UPDATE locks the row everywhere. A small scoped helper runs that UPDATE. It begins a transaction only if none is open, and it commits or rolls back only a transaction it began itself. If a caller is already inside a transaction, the caller decides. The bill-moving writes are meant to read the lock under the same row lock. I still need to check that change table and item transfer really do, since this only helps if they do. The UPDATE's own result goes unchecked. A bill with no temp row, for example a settled one, still allows the lock change, just without any ordering.

I need to watch the scoping. In `Lock`, a refused INSERT can leave the transaction unusable on some engines. So the helper must roll back before the fallback `GetBillLock` read, which means the scope closes before the switch. In `Unlock`, I commit before returning `Unlocked` and before reading who holds the lock. If the commit fails, the result is `Failed` even when a row was deleted. A renewal or insert that cannot commit also reports `Failed` rather than `Locked`.

Callers have to change too. The free `UnlockBill` takes the holder ID and the optional out parameter and returns the new enum. The header needs the enum and the renamed member. Every screen that unlocks must pass the UserID it displayed and handle `HeldByOther` by showing the new holder. I will look through each call site.

Tests should pin several things down. A lock that passed from 3001 to 2001 during the confirmation survives an unlock naming 3001, and the call reports 2001's ID, name and lock time. Exactly one lock row remains afterwards. The holder's own unlock still removes the row. Repeating an unlock when nothing is locked still succeeds. Without a connection the call fails. The existing take-over test should pass the holder explicitly.